Saving a full session log is slow and memory-hungry. The whole text is built in memory, through several temporary copies per entry, before anything reaches the file. The byte bound also measures the wrong thing: it counts roughly what entries occupy in memory, not what their saved lines take. Since every byte is written as hex plus text, a "16 MB" log saves as a much larger file. I want saving to stream with a modest memory peak, the bound to track the saved size, and a way for a benchmark to switch recording off. The file format must not change.

Today `text()` builds one `QByteArray` for the whole log, and `save()` writes it in a single call. For each entry it does several conversions. `TimeStamper::stamp` returns a fresh array. The link and event text go through `escaped()`, which builds a `QString` that is then turned into UTF-8. The bytes go through `hexBytes` into a `QString` and then `toLatin1`. A received chunk is decoded whole with `QString::fromUtf8`, escaped, and re-encoded. With the default bound of 16 MB and up to 100000 entries, that means tens of megabytes of final text plus UTF-16 intermediates, all alive at once.

The bound has its own problem. `cost()` is `EntryOverhead + bytes.size() + 2 * text.size()`, which is a memory estimate. A saved chunk byte actually takes three characters of hex with a separator, plus at least one character of text. I'll charge four per byte (`BytesPerByte`) and one per text character, and treat the overhead as the line's time, kind and link. The tail-keeping room in `add()` becomes `(m_maxBytes - EntryOverhead - text.size()) / BytesPerByte`. With a bound of 1000, two 100-byte chunks cost 496 each and fit, but a third does not. A 2003-byte chunk keeps its last 226 bytes, which are 223 'd's followed by "end". The test should pin exactly that, and the header comment should say that binary data, whose text is escapes, can still make the file larger than the bound.

For writing, I'll add a private `write(QIODevice &)` that fills a reserved block and flushes it to the device each time it passes 1 MiB. It returns false on a short write. `save()` streams into the `QSaveFile` through it and keeps the existing commit and cancel handling. `text()` becomes a `QBuffer` around the same path, so the two outputs cannot drift apart. I prefer this to keeping `text()` and chunking its result, because that would still hold the whole text in memory. Every formatter appends straight into the block. The timestamp writes its three millisecond digits directly, `appendHex` sizes the output once and fills it, and escaping copies unescaped runs whole. Once nothing here calls `hexBytes`, the protocol/frames include can go.

Chunk text is the delicate part. I want to skip the `QString` round trip, but the result must match what `QString::fromUtf8` produced before: each invalid or cut-off sequence becomes one U+FFFD, measured by its longest valid start. That means checking the second byte's narrowed ranges after E0, ED, F0 and F4, and rejecting C0, C1 and F5 and above as leads. Decoded C1 controls (C2 80 to C2 9F) and U+2028/U+2029 (E2 80 A8/A9) must still come out as escapes. Zero bytes and other C0 bytes besides tab, newline and carriage return become `\xNN`. While checking this I noticed that the old `escaped()` let U+0080 to U+0084 through unescaped, because its fast path tested `u < 0x85`. The new `needsEscape` covers 0x7F to 0x9F, so those characters now get escaped too. That is intended, but it is a small change in output.

Dropping the public static `escaped()` means any callers, probably tests among them, still need a look. The header also gets `setRecording`, and `add()` returns early when recording is off, so a benchmark can measure what logging costs.

Tests should pin the kept tail under the new cost, the drop counts, and escapes of tab, newline, backslash, C1 and the separators in both event text and chunk bytes. They should also cover invalid and truncated UTF-8 becoming single replacement characters, output that spans more than one block, and `save()` reporting a failed write.